The analysis screen, and the progress screen that celebrates a wrong procedure overcome, judge a pupil's hypotheses by reading back every answer of every session that pupil has had and judging each one again. On a full school year this costs far more than it needs to, because the register already keeps each closed session's tallies of wrong procedures. I want one pupil's hypotheses read from those kept tallies, with still-open sessions judged from their answers, giving exactly what judging all the answers gives today. A failed read should be reported as a failure, not shown as "no hypotheses".

Today the reader interface offers `datedSessions(pupilKey)`. It returns every judged operation of the pupil, session by session, and `FrmAnalisi::readHypotheses` feeds that to `Hypothesis::status`. The class overview avoids this cost through `classTallies`. That function reads the kept rows of `procedure_tallies` and judges from answers only the sessions without a kept row, or every session when the file has no such table. But it works only for the whole class, and it reports nothing: `classOverview` passes its `judging` error only to `classMastery`, so a failed tallies query goes unnoticed there.

I don't want a second, per-pupil copy of that logic. I'll turn `classTallies` into `talliesByPupil(database, pupilKey, error)`, where an empty key means every pupil. Both of its queries take an optional " AND s.pupil_key = ?". The answers query already has a WHERE clause. The tallies query does not, so I'll give it "WHERE 1" to make the fragment append cleanly. Each query then has at most one placeholder, so I bind the key once after each `prepare` when the key is set. After each loop I copy `query.lastError()` into `error` if it is valid, so the last failure is the one reported. `classOverview` now passes its existing `judging` into this call as well, so a tallies failure marks it failed in the same way, and only while the register is open.

`RegisterQueries::datedTallies(pupilKey)` calls the same function with the pupil's key, takes `.value(pupilKey)`, and sets `m_failed` under the same `Opening { m_state, QString() }.isOpen()` guard that `classOverview` uses. A pupil with no answered sessions comes back as an empty list. Order is not guaranteed: kept tallies come out in whatever order SQLite returns them, followed by the sessions judged here. So the interface comment must say "in no particular order", and I'm relying on hypothesis status being judged from days and tallies, not from sequence. The test will confirm that.

Beyond this file, the pure virtual in the reader interface changes from `datedSessions` to `datedTallies`, and so do the forwarding wrapper and the stub reader that returns `{}`. `FrmAnalisi` changes its lambda and its `hypothesisNotes` parameter type. The session still on show was appended as judged operations, so it now needs converting through `Hypothesis::talliesOf`. I'll keep `datedSessions` on `RegisterQueries` as a plain public, non-virtual method. It is the answer-by-answer truth the kept tallies are checked against, and it stays reachable for tests. The benchmark should time `Hypothesis::found(queries->datedTallies(key))` as "register_pupil_hypotheses", since that is the read the progress screen waits on.

Edge cases to respect: a register with no `procedure_tallies` table, where `kept` is false and everything is judged from answers; open sessions with answers but no kept row; and sessions with no answers at all, which the `CROSS JOIN answers` leaves out. I also have to keep the CROSS JOIN order, so that adding the pupil filter doesn't send SQLite back to walking every answer.

The test sits where the register already holds one pupil with tallies kept and another still judged. For each pupil in the overview, it should require that the described `Hypothesis::found` of `datedTallies` equals the one built from `datedSessions`, comparing label, state word and first-seen date. That makes overcome hypotheses count too, not only the recurring ones. It should also check that two lines are read across the class and that `takeFailure()` stays false, and only then go on to delete Zeno and check that no tallies are orphaned.